Temporary highlighting keeps the colours it had when it was computed. When the editor's palette changes, for example on a theme switch, text already highlighted keeps its old colours until it is highlighted again. Highlight results should stay tied to what each range means (comment, string, number, keyword, plain foreground), and the palette should turn meaning into colour when the text is drawn. A palette change should then recolour existing highlighting at once. Only roles that text is actually drawn in should count. Roles that colour the window around the text should be ignored.

Today `colorRuns` paints spans into an interval map whose `Piece` carries a `QRgb`. `inside` keeps a span only if it lies within the text and its `color` is valid. The base is an `optional<QColor>` that counts only when it is set and valid. Runs are joined when their rgb values are equal. `colorRunList` and `splicedColorRuns` carry these rgb values forward into `TemporaryColors::Run`. So the palette is baked in the moment a span is resolved. Once runs are stored, nothing can recover which role produced a colour, and a palette change cannot recolour them without re-running the highlighter.

My plan is to make the role the unit all the way through. `Piece`, both `push` lambdas, the `append` helper and the output spans will carry a `Role`, and colours will be looked up from the palette only at the last step. I considered keeping colours and re-mapping them on a palette change, but that breaks whenever two roles share a colour. I also considered storing both role and colour, but then there are two sources of truth, and the runs would be split or joined according to a palette that may already be stale. A role-only run list is simpler, and `splicedColorRuns` stays independent of the palette.

Validity needs a new meaning. Before, an invalid `QColor` marked a span to drop. Now a span counts if its role is one text is drawn in: foreground, comment, string, number or keyword. I'll add `isTextRole` for that and use it in `inside`, so a span in a role like background is dropped. The base no longer has an "invalid" state: any set role counts. I won't pass the base through the text-role check, since the caller chooses it deliberately.

One behaviour does shift. Neighbouring runs are now joined when their roles match, not their colours. Two adjacent runs in different roles that happen to share a colour stay separate. That is correct now, because a later palette may give them different colours. It only means slightly more runs. The splice path must join by role in the same way, so that a spliced list still equals a freshly computed `colorRunList`.

Other code has to follow. `TemporaryColors::Run` needs a `role` field in place of `color`. `TemporaryColors` needs to hold a palette and a role-to-rgb table. Setting a new palette should rewrite the blocks that the existing runs cover, but only when some resolved colour actually changed. `foregroundAt` should resolve through the table. The default-foreground setter should take a role, with the colour derived from it. While I'm there, the lazy layout's block preparer captures `this`, and the document can probably outlive the colours object, so that capture should be guarded. The header comments for `colorRuns` need rewording from colours to roles, and callers passing `QColor` bases will need a look.

The tests should switch their fixtures from rgb constants to roles and print runs by role label. The existing cases should pin down that ordering, overlap replacement, base gap filling and out-of-range dropping all behave exactly as before. A case should check that a span in a non-text role such as background is dropped under a base. The randomised nested-span test should draw from the four syntax roles and compare against painting each unit by role. Palette recolouring on `TemporaryColors` deserves its own test: changing the palette should change `foregroundAt` for existing runs without recomputing them.